When a threshold leaves a party out, the window marks that party's column, but the printed comparison table does not. A teacher handing out the printout cannot see which party missed the threshold. The printed heading should carry the same " (под прага)" note as the window. Party names in the printed worked table should also read on paper exactly as they are written.

Right now `printedComparison` builds its heading from `table.header` as plain bold cells. The under-threshold state lives only on the row cells, in each cell's `underThreshold`, so the paper heading never shows it. I take the flag from the first row's cell in the same column and append " (под прага)" to the heading text. I guard for an empty `table.rows` and for a first row shorter than the header, so a table with no rows or ragged rows still prints. Reading only the first row assumes the flag is the same for a whole column. That holds if it is per party, which is probably the case, but I should confirm it where the table is built.

In `printableHtml` the party headings are passed through `toHtmlEscaped` before they go into a row. These rows are probably escaped again when they are rendered, as the name `escapedRows` suggests. If so, a name containing "&" or "<" would print as an entity, so I drop that extra escape and need to check that the rendering escapes each cell once.

The test should print with a threshold set, extract the PDF text, and check that "(под прага)" appears. Because it relies on pdftotext, it can be skipped on Windows.